In the banks example, when the channels drain into their beds with no rain, the links' water balance does not close the way the columns' balances do. A channel bed can take up more water than its nearly empty channel actually holds. The flow limiter then has to make up the difference, which creates water. A bed should never take more than its channel holds, so that every element's balance closes over a dry drain-down.

In `iterate`, the flux at the top of the column is capped by the available ponded depth: if `-up` exceeds `d / c.dt`, it is clamped to `-d / c.dt`. For a channel link, that depth spread over the link's area is more than the channel holds wherever the section narrows toward the bed. In the banks sections it is twice as much. So the bed drains more than the channel contains, and the flow limiter makes the rest. I'm keeping `d` as the driver of the flow and changing only the cap. For links with `e <= NLF` and `d > 0`, the limit becomes the water held, `ARXL × CLENTH / area`, plus whatever the available depth adds beyond the depth over the step (`d` minus `GET_HRF - ZGRUND`). That limit is clamped to lie between 0 and `d`. The cap therefore never grows beyond the old one, and columns are untouched. A negative `ARXL` counts as zero.

The test runs banks for twelve hours from 1 January 1990 in process. It checks that the run succeeds, that it prints no "WARNING 1024", and that there are links (`NLF > 0`). It then asserts that every element's `ELEMENT_BALANCE_ERROR` is under 1e-9.